Today the only way to learn a spell's figures (range, effect, mana cost, animation and the rest) is to load it into the game's current spell. That overwrites what the player is casting. Callers such as the computer's heroes need to weigh spells 1..16 without touching that state. Out-of-range numbers should still name nothing.

LoadSpell takes a Game, sets CurrentSpell.SpellNo, and returns an empty name for numbers outside 1..kSpellCount. Otherwise it copies every column of the kSpells row into CurrentSpell and returns the row's name. Copying the fields and choosing the record are tangled together, so a caller that only wants to look at a spell's values has to clobber CurrentSpell. Other code, such as the amount, immunity and land-chance helpers taking a SpellRecord, can then work on a record that was never loaded.

I'll move the row copy into a file-local helper that fills any SpellRecord from a row number the caller has already checked. LoadSpell keeps its early return and its name result. A new by-value function builds a fresh record, sets SpellNo, and fills it only when the number is in range. That is better than copying CurrentSpell aside and restoring it. A test should check that the new function matches LoadSpell field for field for 1 and 16. For 0 and 17 it should give a record with only SpellNo set, and CurrentSpell should stay unchanged.